When a depth-map edit command fails partway, or runs but changes nothing, the undo history still gets a step. After a failure the history records whatever half-state existed when the scope ended, even though the model has already put the edit back. A no-op command leaves an empty undo step. Either way, undo lands on steps that do nothing or replay a state the user never saw. A step should be recorded only when a command actually completes and changes something. Parameter edits and composer size changes should get the same behaviour.

Today the bracket begins a paired history entry in its constructor, and its destructor calls Close inside a try/catch. Close ends the entry for whichever kind was chosen (Classic, Hierarchy or Group). The header comment states the intent: the entry closes however the scope is left. On an exception the entry is therefore closed over the post-failure state. Model operations such as GroupSelection open their own bracket, and an early return before the bracket skips recording, but anything after it always records. RemoveEmptyGroups wraps a separate unrecorded variant so GroupSelection and UngroupSelection can avoid nesting a second Group entry.

I want the opposite default: discard unless confirmed. Ending the entry becomes an explicit Commit. The destructor tells the recorder to drop the pending entry (DropPending, which I need to check for on the recorder or add) whenever Commit was not reached. I could keep close-on-exit and add an explicit cancel for failures, but then every early return and every "nothing changed" path would need to remember to cancel. Making commit the explicit step keeps the safe outcome automatic. Because a model operation that throws has already rolled itself back, dropping the entry is exactly right.

This also moves the brackets out of the model and into the command layer. GroupSelection and UngroupSelection return whether they changed anything instead of opening a bracket and calling NotifyModified. The command records only on true. RemoveEmptyGroups loses its split, since the model no longer records anything itself. I'm adding EditParams, which carries an object index passed to BeginEditParams and ends with EndEditParams(true), and ComposerSize, so parameter and size edits go through the same path. A null recorder must still work, so both Begin and the destructor stay guarded. Commit clears the pointer, so a second Commit and the destructor both do nothing. The destructor loses its try/catch, so DropPending must not throw. The class stays non-copyable.

Tests should pin down four cases. A throwing operation leaves the history depth unchanged. An operation answering false adds no step and does not notify a modification. A successful one adds exactly one step that undoes cleanly. With no recorder attached, every command still runs.